The manager and the simulator each carry their own code to unblock SIGINT, SIGTERM and SIGHUP when a launcher leaves them blocked. The manager's copy uses sigprocmask, which is unspecified in a multithreaded process. Both should use one shared routine so they behave the same.

Right now `SimulationManager::InstallSignalHandlers` builds a set of SIGINT, SIGTERM and SIGHUP and clears them with `sigprocmask(SIG_UNBLOCK, ...)`. The simulator's `UnblockInterruptSignals` builds the same set but uses `pthread_sigmask`. The two copies have already drifted apart. `sigprocmask` is only defined for single-threaded processes, while `pthread_sigmask` acts on the calling thread. That mask is then inherited by threads and children it starts later, so it is the right call in both places.

I'll move the logic into the platform process-services module, next to `KorvanOpenStandardStreams`. The header comment there will explain why the call is needed and that it belongs after the handlers are installed, so a stop signal that is already pending is taken straight away. The source file needs `<csignal>`. The manager includes the platform header and calls the routine where the inline block stood. The simulator does the same and drops its local function, keeping a shorter comment at the call site.

The manager file probably still needs its own signal headers for its other handlers. A test should start the manager with these signals blocked, send SIGTERM, and check that it still ends and writes its results.